When the window's layout is scaled to fit a larger or smaller area, the paint box that shows the lens result rows does not know its design size. The result bitmap follows the widget's actual pixel size and not the layout's. It should keep the layout size at any scale, so results match the unscaled window.

Today PaintBox has only the live image and a count of rows shown. Nothing outside reads its size except through size(). ResultView::CreateResultBitmap builds the result bitmap from paintBox_->size(), so once the scaled layout resizes the widget by the factor, the bitmap grows or shrinks with it. The renderer then works at the wrong dimensions. ImageView is getting a ViewScale so it can draw at the factor and map presses back, and ShapeView one so it can map presses back. The scaled layout pushes a scale to every PaintBox it places, so PaintBox needs a setter for it too.

I store the ViewScale and expose layoutSize(). It returns designSize when that is valid and falls back to size() otherwise, so an unplaced or unscaled box keeps behaving as before. That mirrors the fallback in ImageView::pictureForReading. ResultView then switches to layoutSize(). The paint event probably also needs to scale the painter by scale_.factor, and that still needs a look. A test should check that, at a factor other than 1, the result bitmap size equals the design size and not the widget's geometry.